The four buffer codes 42 to 45 each spell out their own copy of the formula for the added strong acid or base. Codes 42 and 44 repeat one cubic in [H+], and codes 43 and 45 repeat another. Only the denominator changes from code to code. Because the cubics are retyped in each place, a fix to one copy can silently miss the others, and reviewers cannot easily tell that the codes share the same chemistry. I want each cubic defined once and reused, with every code giving exactly the same results as it does today.

Codes 42 and 44 each compute Added from H, CS, C and k with a literal cubic: h³ + (Ka + CS)h² − (Ka·C + Kw)h − Ka·Kw. Code 42 divides it by h² + Ka·h, and code 44 divides it by the negative of that. Codes 43 and 45 do the same thing for a weak base with a second cubic, Kb·h³ + (Kb·C + Kw)h² − (Kb·Kw + Kw·CS)h − Kw². Code 43 divides by Kb·h² + Kw·h, and code 45 by its negative. The numerators are copied character for character, so this is duplication rather than four different equations. These look like the cubics of codes 40 and 41 with no acid or base added, which is probably where they come from. I'll say so in a short comment so the link is recorded.

The plan is to lift the two numerators into named functions, acidBufferCubic and baseBufferCubic, in the anonymous namespace beside dissociated. A small combinator, addedFromCubic, then takes a cubic and a denominator and returns a Formula that divides one by the other. Each code keeps its denominator as a captureless lambda at the call site. That keeps the one thing that really differs between the codes visible right where the rule is declared, and those lambdas convert to plain function pointers. The returned closure captures the two pointers by value, so it does not depend on anything outliving the call.

I thought about alternatives. One is a single cubic with an acid/base flag. The two polynomials differ in structure, though: the leading coefficient is Kb rather than 1, the constant term is Kw² rather than Ka·Kw, and CS moves into a different coefficient. Folding them together would make the formula harder to check against the chemistry. Another is a sign argument to cover the 42/44 and 43/45 pairs. But the denominators also differ between the acid and base families, so passing the denominator itself is simpler than adding a second parameter to pick between them.

On numerics, I want the new expressions to do the same arithmetic in the same order. The cubic still uses std::pow(h, 3) and the same grouping. The denominators are written as w[H]*w[H] + w[k]*w[H] and similar, which mirrors the old h*h + Ka*h term for term. So the results should match the current ones exactly, not just to within tolerance. Division by zero at h = 0, or where h² + Ka·h happens to vanish, behaves as it does now. This refactor adds and removes no guard. The rule's dependency list {H, CS, C, k} stays the same for all four codes.

Calc45's table is reformatted as a side effect, because the shorter R5 entry changes how the formatter wraps the enclosing call. R1 through R4 and R6 through R9 keep their formulas; only the indentation moves. The titration files are being consolidated in the same spirit: flask concentrations go through the Flask helper, and the strong and weak table builders merge. None of that touches this file's interfaces.

For tests, I want each of codes 42 through 45 to solve Added from a known H, CS, C and k and give the same value as before. A round trip through R1 should also work: solve H from a given Added, then recover Added through the new rule. Both signs should be checked, because codes 44 and 45 rely on the negated denominators to return a positive amount. A mix-up between the acid and base cubics, or between the positive and negated denominators, would show up right away in those cases.